The report preview window shows pages already laid out for one fixed paper size and orientation, and the user cannot change it. Someone who wants the report on A5 landscape, for example, has to go back and change the template elsewhere. The preview should offer a page setup choice when the report it shows can be laid out again. Picking a paper and orientation should re-lay the report, show the new pages with working navigation, and have printing and export use the new paper. Cancelling should change nothing. Previews that cannot re-lay their report should not offer the choice.

Today the preview is built from a finished PreparedReport with a template, plus an export mode such as PdfOnly or All. It pages through that report, prints it and exports it, but nothing can ask it for a different paper. To change this the preview needs a way to produce the report again for a chosen QPageLayout. It cannot rescale the current pages, because the number of pages depends on the layout: two pages can become three. So I want the preview to take a caller-supplied relayout callback, set through setRelayout, that returns a fresh PreparedReport for a layout. A PageSetup action is visible only once such a callback exists. A preview built without one, like the PdfOnly case in the test, keeps the action hidden.

When the action fires, it asks for a layout through the dialog service so the strict test dialogs can answer it. An empty QVariant means the user cancelled, and then the current pages must stay as they are. A QPageLayout answer goes to the callback. The preview then replaces its report, updates pageCount and its navigation bounds, and probably returns to a valid current page so that LastPage lands on the new final index. I still need to check how the preview stores its pages and whether export reads the paper from tmpl.paper and tmpl.orientation, since the callback sets those.

The test should pin down four things: the action is hidden without a callback; cancelling leaves two pages; the chosen page size really reaches the callback; and after relayout there are three pages, the last page is index 2, and the exported PDF reports the A5 landscape size.